When a raw print in the "Drukowanie" window is refused for any reason other than a missing queue, such as a paused queue or a scheduler that does not answer, it aborts silently. The refusal goes only to the log, so the cashier never learns the document did not print. The refusal should reach the caller so it can tell them.

Right now the documented behaviour of `Print()` folds every failed raw start into a silent abort. A missing queue opens the printer settings, and any other refusal is only logged under "InternalMatrixPrint"; neither feeds nor reverses the paper. The silent abort is only honest in the first case, where the cashier sees the settings. For a paused queue or a scheduler that does not answer, the caller catches the silent abort, assumes the user was already told, and drops it. I could raise a message box inside `Print()` instead. But the caller knows the context, for example that a transaction is saved and can be reprinted from the list, so passing the refusal on lets it word the message.

I need to look at how the implementation raises today and make the non-missing-queue path throw something other than `SilentAbort`. I also need to check every caller of `Print()` and probably give each a handler for that error. A test should pin down three things. A missing queue opens the settings and aborts silently. A paused queue is logged and the error reaches the caller. Neither case feeds or reverses the paper.